When a node that was already programmed is plugged in again, it is refused, but the row claimed for it is spent as if it had failed. That row should stay free for the next node. Results should also say which written fields actually read back as written, not just which were written.

ProvisionResult's comment for AlreadyProgrammed says only that the node's devEui is that of a programmed row and that nothing was written. The provisioner's record() still passes every outcome to job_.finish, so the row offered to a node that was already programmed gets marked failed, though that row did nothing wrong. I want record() to use a separate refuseNode call on the job for that kind. It leaves the row pending, or keeps its last result if it had failed before. I don't want to special-case the result text inside finish, because the kind already says where the fault lies. The header comment should say the row stays for the next node. Tests should pin down "01 ok", "02 pending" after a refusal, with failed counts unchanged, and a later bench claiming row 2.

Separately, written only lists what was sent. A Mismatch hides which fields did land. The writer now exposes verified(), the fields that read back the same even when another field differs. ProvisionResult gets a matching verified list in sheet-column terms, filled through columnOf just as written is. The command-line summary prints verified fields, and with --json it adds a "differs" array when some field reads back otherwise.